Reading a large design that goes wrong far past its first chunk can run out of memory before the bad line is reported, because the first pass checks every line in full. A wrong file should still be refused with its first bad line's Error, within the memory of the chunks read so far, and that result should not depend on the thread count or chunk size.

Today the first pass of readDesign runs checkCellChunk and checkNetChunk on every chunk. These walk each line the way the parser does, find the first bad one and add up its records and name bytes in ChunkCost. That is a full parse done twice. What I want from the first pass is only the counts and a quick way to catch a file that is obviously wrong. So I am splitting the work. countCellChunk and countNetChunk will scan text and count lines plus the lines that could hold a record: long enough (11 or 17 bytes) and whose first field reads. The check functions will lose their cost argument and will be used only on the first chunk in full and on the first line of every later chunk.

A bad line deep inside a chunk is then caught by the second pass, which stops there. The join has to stop at the chunk found wrong, and the records have to stay an upper bound so the sizing still holds. The header comment needs to say all this. The test should add a case with 50000 good cells followed by junk, chunkBytes set to 4096 and 12 MB of memory left, and expect Error line 50001 on 1 and on 8 threads.